When a network is made anew in place of an existing one with the same name, this process's watch settings for the old network's variables (tags and the like) carry over onto the new network's variables. Monitoring of the new network should start clean, because its variable rows are unrelated to the old ones.

MakeNetworkDb ends in two places, the catalog path and the file path. Both forget any cached connection to the name and reopen it with OpenNetworkDb. Watch settings no longer live in the variables' rows. They are kept per process in OwnWatchSettings, keyed by the network's Identity(), and CollectMonitorEvents now takes its list of tagged rows from there. The identity is the file, or the server and schema, and it is the same for a replacement as for the network it replaced. So settings made for old row ids would wrongly apply to whatever rows the new network gives those ids.

I'll move the shared tail into a private helper, OpenMadeNetwork. It forgets the connection, opens the new one, and then clears OwnWatchSettings for that db's identity, so the catalog and file paths can't drift apart. I clear after opening so I can use db->Identity() rather than rebuilding the identity by hand. I still need to check that OwnWatchSettings::Forget exists with that meaning. A test should set a tag on a variable, replace the network, and check that polling delivers nothing for the matching row id in the new network.